TLedger currently takes the whole application host as its constructor argument and keeps it. A ledger should depend only on the narrow listener interface it actually notifies. That way tests, benchmarks and command-line tools can build a ledger without standing up or faking an application host.

Today TLedger is constructed with a TAppHost reference, stores it in fHost and hands it out through Host(). The header already includes core/LedgerListener.h, which suggests the ledger's real needs are covered by TLedgerListener. The broad host type is just a wider dependency than it uses. I will have the constructor take a TLedgerListener&, store it as fListener and rename the accessor to Listener(). I am not keeping Host() as an alias, because it would hide the narrowing. The include order also gets sorted alphabetically.

Every caller that calls Host() on a ledger has to move to Listener(). Any code that relied on it returning a full TAppHost will need a look, probably in the app, RunDeferred or the store. The benchmarks and tests that define an empty TQuietHost deriving from TAppHost become TQuietListener deriving from TLedgerListener. This only compiles if TLedgerListener's methods all have default bodies. Code that passes a real host still works if TAppHost derives from TLedgerListener, which I should confirm. A test should check that a ledger builds with a bare listener and that deferred changes still reach it.